The pole tests for optimisation in rescaled units are too lenient. In the other-units test, a run that stops and reports non-convergence is quietly accepted, so every method could give up on every start and the test would still pass. A test that would not notice the methods failing entirely proves little. We want it to keep tolerating an occasional honest stop caused by a method's absolute gradient test, while failing if more than a small share of runs give up. The unit-scale test should also insist that no run at all is told.

Right now `expect_the_minimum_in_units` returns void. It builds a start from each multiple of the minimiser's distance from the pole and runs all three methods. Under `Judged::right` it expects convergence and the right F. Under `Judged::right_or_told` it does not check either; when `run.converged` is false it skips the run. When a run converges, it checks that x is near the scaled minimiser. So in the other-units test a run that says it did not converge passes without comment. Nothing stops the whole sweep from doing that.

This is a gap in coverage, not a bug in the methods. It is fine for a method to report that it has stopped short in extreme units, because its gradient test is absolute, so scaling F by 1e-9 or 1e12 or x by 1e12 can trip it. But "told" should stay the exception. The helper needs to tell the caller how often it happened. The plainest way is to count the non-converged runs inside the loop and return that count. The caller knows how many runs it asked for and can decide what share is acceptable.

I could instead add a stricter Judged value, or a threshold parameter, to the helper. A count keeps the helper's job narrow and puts the policy in each test. In the unit-scale test I can expect the count to be 0. That adds a direct check, although `Judged::right` already expects each run to converge, so it is mostly redundant there. In the other-units test I add up the count over every pole case and unit pair. Each call has three multiples, {0.1, 1.5, c.farthest}, and three methods, so that is 3 * 3 runs per call. I will require told <= runs / 20, about 5 percent, and print both numbers so a failure shows the actual share. The comment above that test needs updating to say that a method may stop short by its own rules but nearly every run must reach the minimum.

Once the function returns a value, `ASSERT_TRUE` no longer works inside it. gtest's fatal assertions only compile in functions returning void. So the two `prepare_opt_problem` checks become `EXPECT_TRUE`. As a result, a failed prepare no longer aborts the helper; it goes on to run the methods anyway. That could add noise after a failure, but the test is already failed at that point, so I accept it.

Edge cases: the count only covers non-converged runs. Converged runs still face the tolerance check on x, so a run that converges to the wrong point still fails on its own. The `runs` tally assumes exactly three multiples per call. That matches the literal list. If someone changes the list later, the `3 * 3` constant has to change with it. Integer division in `runs / 20` rounds down, which makes the limit slightly stricter.

What the tests should pin down: no run ever shows a point beyond the pole as its solution. In natural units every run converges. Across all rescalings, at most one run in twenty gives up, so a method that always bails out fails loudly.